A handle value must never become valid again after it is closed. Today, once a handle-table slot's generation counter reaches its last value and that handle is closed, the slot can be reused with its count started over. It then soon hands out a handle equal to an earlier one, and that stale value names a new object. Closing such a handle should retire the slot for good, so old values stay invalid.

Handles are built from a slot index and a generation count. Each reuse of a slot bumps the generation so old values stop matching. When the generation reaches its last representable value, closing the handle probably puts the slot back on the free list with the count wrapped to its start. A later allocation of that slot then walks back through generations it has already used and eventually reproduces a value an earlier caller held. The fix is to retire a slot whose generation is exhausted rather than wrap it, and to check that the test-only aging hook, ZanthAgeHandle, refuses a stale handle. I choose this over widening the generation field, because a wider counter only delays the wrap. The cost is one slot lost per exhaustion, which is rare. The allocator's free-list handling and any slot accounting probably need a look so that retired slots are never handed out again.

The test ages an event's handle to the last generation. It checks that the pre-aging value is stale with ERROR_INVALID_HANDLE and that the aged handle still works. It then closes the aged handle and creates and closes 1<<16 events, asserting that none equals either old value. After the loop, waiting on either stale value must return WAIT_FAILED with ERROR_INVALID_HANDLE, and aging the closed handle must return nullptr.